Today the library can fold a single UTF-16 unit the way the registry does. It offers no way to tell whether two whole names are the same registry name. Callers have to loop over the units themselves and deal with wchar_t width. We want one call that gives a name's folded form. Two names then match exactly when their folded forms are equal, and characters beyond the Basic Multilingual Plane are left unchanged.

Right now FoldUnit folds one char16_t, using Lower and Upper. It lowers a unit only when upper-casing that lower form gives the original unit back. Otherwise the unit is left as it is. I want a whole-name version that returns a copy of the std::wstring with every unit folded. The catch is that wchar_t is 16 bits on Windows but 32 bits on other platforms. Narrowing a 32-bit code point to char16_t would mangle characters above U+FFFF. So I fold a unit only when its value shifted right by 16 is zero, after casting to std::uint32_t. Anything larger stays as it is, which matches the documented promise about characters outside the BMP. On Windows that test always passes, so surrogate units are folded one by one. FoldUnit probably leaves surrogates alone, but I should check.

The header needs <string> for the declaration. The implementation needs <cstdint> for the cast. Tests should check a few things: mixed-case ASCII names fold to equal strings. "_" and letters keep the same ordering. Where wchar_t is 32 bits, a non-BMP character comes through unchanged.